The recorder's encoder is the only place that turns a round of joint estimates into a sensor_msgs/JointState CDR message. The new bridge command also needs to publish ROS 2 JointStates from its motors' telemetry. Both should produce identical messages from one shared encoding, not two copies that can drift apart.

Right now the recorder's joint-state writer registers the bus's joint_states channel if needed, then builds the message inline. It writes the header with the round's stamp and _jointFrameId, then the joint names. Next come positions and velocities, with NaN where a joint isn't fresh. Efforts follow, but only when anyEffort is set; otherwise the effort sequence is written with length zero. The bridge needs exactly this layout. Copying it would leave two encoders of one ROS type that could drift, for example if one changed how stale joints or missing efforts are written.

I'll move the body, unchanged, into a free inline function next to JointRounds in its header, taking a CdrWriter, a round and the frame id as a string_view. That header then needs cdr_writer.hpp and string_view. The recorder keeps its channel setup and its start/finish calls and only delegates the body to the function. A test should encode a round with stale joints, with and without efforts, and compare the bytes against the recorder's current output.